Functions that take a MessageSink call that parameter "dialogs", the same name used for the separate UserDialogs parameters that can ask the user things. A reader cannot tell from the name whether a function may only report or may also prompt. Each MessageSink parameter should be named for what it is, so the two roles read apart.

SettleInterruptedSave takes a MessageSink named dialogs. It uses it only to report: a warning when the folder is read-only, an information message after Apply succeeds, and a warning after a failed repair once the folder has been inspected again. Elsewhere, SaveProject and ImportTarvel take a real UserDialogs, also named dialogs, so the shared name hides which kind of object a function holds. I am renaming the MessageSink parameter to messages. A rename is enough. Changing the type or adding an interface is not, because the type is already right and only the name misleads. The UserDialogs parameters keep the name dialogs.

The declaration in the header needs the same rename, and I am splitting its default argument, SystemFolderOperations(), onto its own line to keep the line short. The sibling functions get the same rename for consistency: CommitFunction, ReportUnusableFunctions, ResolveOperand, ImportTarvelFile, EncodeProgram, SaveProjectInPlace, RefuseIncompleteProject, DeleteFunctions and BindOutput. Their bodies, like EncodeProgram's forwarding to ResolveOperand, have to follow. Behaviour does not change, so existing tests should pass untouched, and a clean build is the main check.